The note tests cover only a few kinds of stored-row damage: a value too short, an overlong item name, and a malformed originator id. The read path is being reworked so that the note's own row leads and item rows follow, and that needs firmer guarantees. Item rows whose flags do not fit 16 bits, or whose type column disagrees with the value's type word, must make the note open as damaged, even when the low 16 bits of the type agree. Item rows whose note row is gone must not form a note. A note saved with no items must still open, with no items.

Today the single note-and-items query puts the header columns first and the item columns from index 3 on. ReadItem takes seq, name, type, flags and value from those positions. It accepts an item row only if seq is positive, the name is non-empty and no longer than MAXITEMNAME, flags lie between 0 and UINT16_MAX, the value is at least a type word long and at most UINT16_MAX bytes, and TypeWord(value) equals the stored type. The existing test exercises only two of these conditions. It shortens a value, lengthens a name and breaks the oid, then expects ERR_NOTE_DAMAGED for each and three entries in the modified-note table.

I am splitting that read into a header row, which the new ReadHeader checks for class range, oid and added time, and item rows, which ReadItem now reads from column 0 on. When I move the column indexes, it would be easy to drop a check or to compare a narrowed value. The flags and type checks have no test at all. So I add three more damaged notes. One sets flags to 65540, which lies above UINT16_MAX. One adds 1 to the type, so it plainly disagrees with the value's type word. One adds 65536 to the type. That last case matters most. If anyone casts the type column to 16 bits before comparing it with TypeWord, the low bits still match and the row would be accepted. The comparison has to stay on the full int64.

These three are item-level damage, and the header rows stay intact. Under the comment already in the test, a note whose items are damaged still counts as a modified candidate, and only header damage removes a note. So the expected IDEntries count goes from 3 to 6: good, shortValue, longName and the three new ones, with badOid still left out. Each of the six damaged ids must still return ERR_NOTE_DAMAGED from OpenNote, and the good note's Subject must still read "fine". Together these show that damage stays confined to its own note.

With the header row leading the read, I need to pin two edge cases that an items-first read might get wrong. The first is item rows left behind when the note's own row is deleted. The second is a note that has a header and no items. For the first, I save a note with two items, delete only its notes row through raw sqlite, and expect OpenNote to return ERR_NOTE_NOT_FOUND, not damage and not a headerless note built from the items. For the second, I create a note, update it without setting any items, reopen it, and expect FindItemByName with a null name to return ERR_ITEM_NOT_FOUND. A neighbouring note is read back to show that nothing else is disturbed.

I could have inferred existence from item rows, or treated orphaned items as damage. But the header carries the class, oid and added time, and without it there is nothing to build a note from. Not found is the honest answer, and it matches how the modified-note table already ignores notes with broken headers.

The damage string grows long enough that I reformat it, one UPDATE per line. The read changes themselves live in the storage code alongside the row-sink collector. The item and multi-process tests cover the deferred value reads separately, so this file only needs to pin row validation and the question of whether a note exists.